The two public error-reporting entry points, with and without a report, each repeat the same block: a fixed 8192-byte buffer, the variadic formatting call, manual null-termination, then the hand-off to the captured-output dialog. Any fix to formatting or truncation has to be made twice. I want the formatting done in one place, with the behaviour users see left exactly as it is.

Right now ShowErrorWithCapturedOutput and ShowErrorWithCapturedOutputAndReport are copies of each other. Each one declares `char message[8192]` and starts the va_list. Each calls _vsnprintf with `sizeof message - 1`, ends the list, forces the last byte to '\0', and passes the text to ShowMessageWithCapturedOutput. The only difference is the report argument, which is nullptr in the first and the caller's report in the second. The duplication means a change to buffer size or truncation can easily land in one copy and not the other.

I'll add a helper in the anonymous namespace that takes the report, the format and a va_list, and does the buffer, format, terminate and show steps. Both public functions stay variadic because callers use them that way. They just start the list, pass it to the helper and end it afterwards. That keeps va_end after the list is last used. Forcing termination right after formatting is also correct, because _vsnprintf may leave the buffer unterminated when it truncates. A test should check that overlong messages are still cut off and terminated, and that the report (or its absence) still reaches the dialog.